The design window only checks the anchor bolts, bearing, shear and equilibrium. The steel parts of a column base are never checked: the base plate, the anchor-bolt top plate, the stiffeners, the welds, the steel tube and the anchorage length. Nothing on screen says these parts were skipped either. The user should be able to enter these dimensions and steels in the design window and have them checked, saved and reported. The results table should list only the checks that were actually made. If the steel parts are not checked, the table should say so plainly.

Today `DesignWindow::showChecks` sets the row count of the check table to `tarvel::checkCount`. It then walks `checks.checks` by index, one row per check, with six cells each: title, demand, capacity, ratio, verdict and remark. `designInput` and `setDesignInput` carry the bolt, concrete, beta, shear and friction values and nothing more. `designChanged` saves the settings, invalidates the load table and refreshes. The engine now has an optional detailing input, and the checks that depend on it only exist when that input is given. So a fixed count and a full walk over `checks.checks` would show checks that were never computed.

I want a separate widget that holds the detailing fields and a checkbox. I keep it as its own class rather than adding spin boxes to the `.ui` form, because it owns its steel and electrode choices and the text parsing for tube, stiffener and cap sizes. Its `detailing()` returns an optional, and `setDetailing` restores one. I put it in `ui_.topRow` right after `setupUi`. Its `changed` signal goes to `designChanged` and also marks `document_` as modified, the same way the beta and friction spins do. `designInput` fills `in.detailing` from the panel, and `setDesignInput` pushes it back.

For the table I switch to `checks.made()`, which the report text and the JSON writer use as well. That way the GUI, the report and the export all agree on which checks exist. When `checks.detailing` is empty I add one extra row titled 板件 with verdict 未验算. Its remark names the parts that were skipped, so the missing steel checks are visible instead of silently absent. That row only gets centre alignment in the verdict column and no pass/fail colour, because it is neither a pass nor a fail. Each check now carries a formula string. When it is non-empty I set it as the tooltip through `formulaPlain`, which turns the braced symbol markup into readable text.

The load table probably needs extra steel columns when detailing is on. I call `loads_->showSteelColumns` in two places. In `setDesignInput` the condition is whether `in.detailing` has a value. In `designChanged` I ask `detailing_->isChecked()`, so toggling the box updates the columns before `invalidate`. I need to check that the panel's checked state and `detailing()` having a value really match. Otherwise the columns and the checks could disagree.

Other pieces change with this. `DesignSettings` saves a `detailing/on` flag and the fields, and restores them with range clamping. The report gets a 构造 input block and renders formulas from the same markup. The command-line output iterates `made()` and exports the detailing input and the formulas. The header needs a forward declaration and the `detailing_` member, declared after `diagram_` so the initializer order matches.

Tests should pin down the following. Without detailing, the table has exactly `made().size()` rows plus the one 未验算 row, and the old full-count assumption is gone. With detailing, there is no extra row, and every made check appears with its formula tooltip. Setting a design input with and without detailing round-trips through the settings and toggles the steel columns to match. Toggling the panel marks the document as modified and triggers a refresh.